Phone videos often carry a rotation tag (a display matrix) instead of upright pixels. When we re-encode them, the rotation is lost, so portrait clips come out sideways. Also, crop bands and sizes are worked out on the stored frame rather than the picture the user actually sees. Re-encoded video should come out upright, with crop, scale and aspect based on the upright picture. Stream copies should keep the rotation information.

Today the video graph runs buffer, optional yadif, optional crop, optional scale, then the user chain. The crop size is In.Width/In.Height minus the bands. Nothing in the graph looks at how the source wants to be displayed. So a stream stored sideways and tagged to be rotated is encoded as stored. The bands the user entered, which refer to what they see, also land on the wrong edges. I'll have the output description carry a list of (filter name, arguments) pairs that turn the picture upright. The graph inserts them right after yadif and before crop and scale, so everything after works on the upright picture. I'll also add a Transposed flag so the crop can swap width and height for quarter turns. The filters come as a list of generic entries rather than a fixed rotate option, because flips and transposes combine differently for each matrix.

The caller derives the list from the stream, swaps the reported frame size and inverts the aspect when transposed, and clears the "rotate" tag on the encoded output. Library log lines get misrouted from this graph. I'll add SetLogOwner so the graph's opaque field can point at the converter. Tests should pin down portrait sources with 90 and 270 degree tags and cropping on transposed input. The crop must fail cleanly when the bands leave no picture.